The style sheet run limit counts XPath steps and executed instructions as the same kind of operation, but an instruction takes roughly ten steps' time. A sheet that runs away through instructions, such as exponential template recursion, therefore runs far longer before it is stopped than one that runs away through XPath selections. Meanwhile, legitimate quadratic sheets get fewer entries than they should. The limit should track real running time for both kinds of work. When a sheet is stopped, the message should say which limit it hit, how that limit was worked out, and what setting raises it.

Today a sheet's budget is sheetOperations plus kSheetOperationsPerNode (100) for each node of the transformed document. Instructions and XPath steps both draw on that one budget. Because an instruction costs about ten steps' time, the single count is badly calibrated. If I set it tight enough to stop instruction-heavy recursion quickly, step-heavy sheets are starved. If I loosen it for steps, recursion runs about ten times longer than intended.

I'll keep operations as the count of XPath steps. Instructions get their own cap of a tenth of that budget, through a new kSheetStepsPerInstruction of 10. I prefer this to a single weighted counter because the stop message can then name which resource ran out. It reads either "limit of N operations (base, and 100 for each of the document's M nodes)" or "limit of N instructions (a tenth of its K operations: …)". Both forms still point to [Limits] SheetOperations as the value that raises the base. With instructions no longer eating into the step budget, I can raise kDefaultSheetOperations from 100,000,000 to 250,000,000, so quadratic sheets get through many more rows. The header comment needs rewriting to describe the split. The sample sheet takes seven steps and one instruction a node, which stays well inside the limits.

In the test, the quadratic sheet must still render 500 entries on a base of 100,000. The runaway selection sheet must still stop on operations at 350,200 for 2,502 nodes. The exponential recursion on the 11-node report must now stop on instructions at 1,110, a tenth of 11,100, with the new wording. A base of 1,000,000 must still let that sheet finish. I also need to check how the instruction count rounds when the budget isn't a multiple of ten.